A quoted LocalServer32 command line whose path holds a quote is misread today: the launcher takes the text up to the first inner quote as the program and may start the wrong one. Such command lines should be refused, so no prefix of a path ever runs.

Today SplitCommandLine, on a leading quote, looks for the next quote and takes everything between the two as the program. The rest of the line goes through SplitWords as arguments. If the path itself holds a quote, that first closing quote falls inside the path. A truncated path then runs, and the tail is passed as arguments. The registering side now refuses paths with both a blank and a quote, so a well-formed entry never looks like this. Reading the registry still has to be strict on its own, because an entry can be written by something else.

I refuse the line, returning an empty vector, when any quote follows the closing one. I also refuse it when the closing quote is directly followed by something other than a space or tab. I choose refusal over guessing the intended split: no reading of such a line is reliable. The cost is that quoted arguments after a quoted program are rejected too. That probably matters little, since our entries hold only the path, but it is a limit to keep in mind. Tests should pin down that a plain quoted path and a quoted path followed by blank-separated words still split, and that a quote inside the path, a trailing quote, or text glued to the closing quote all yield nothing.